The decoder invariant tests run every gzip fixture only through the zlib-based gzip stream. When the build includes ISA-L, the ISA-L gzip stream never faces the truncation and bit-flip checks. Every gzip fixture should also be checked through the ISA-L reader, which reads every member rather than stopping after the first.

This header is the test helpers' interface. Its Codec enum has only gzip and zstd, and the comment on decode says the gzip stream stops after its first member while zstd reads every frame. I need a third codec value for the ISA-L reader. It reads every gzip member, like zstd, so its complete output is the "all" file, not the "first" one. A new enum value fits better than a flag on the gzip case, because the harness already branches on the codec. I'll update the comments here to say which stream each value means. The decode implementation then gets an ISA-L branch guarded by EK_HAVE_ISAL, and it throws when the build lacks ISA-L.

The subtle edge is what the ISA-L stream does after a member. If the bytes that follow do not begin with the full two-byte magic, it treats them as trailing bytes and ends cleanly. So a cut one byte into the second member's magic, or a flip of either magic byte, gives just the first member. The truncation and bit-flip tests must allow exactly that, while every other cut or flip must fail or give the original. The ISA-L cases are only listed when EK_HAVE_ISAL is defined.